When conversion outputs may not fit on a disk, the warning question lists each folder with a trailing slash, such as "/a/kept/:", which reads awkwardly next to the colon. The folders should appear without the trailing slash, so the message reads "/a/kept: about 5.5 MB to write…". A bare root "/" should still show as "/".

ShortSpaceQuestion builds the text by putting each TShortFileSystem's Folder straight before ": about … to write, … free". The folders carry a trailing separator; the lookup keys in the existing test are things like "/a/kept/" and "/b/". That is probably how the space calculation normalises them, so the slash ends up in user-facing text. I don't want to strip it where Folder is produced, because the size-estimate code and its expectations may depend on that form. So I trim a copy only while formatting. I drop one trailing '/' only when the string is longer than one character. That keeps the root "/" intact instead of leaving an empty name.

Both tests that compare the full question text need updating. The size-estimate test expects "/a/kept:" instead of "/a/kept/:". The size-window test expects the output folder followed directly by ": about 96 KB…", with no "/" between them. It would also be worth pinning down that a root filesystem still prints "/:".